The weighing order panel and the other station panels are tied directly to the main application form. They cannot be built or tested without that whole window. They also take the form as their Qt owner. Each panel should depend only on a narrower station window interface and be owned by the frame it lives in, so it can be reused and tested on its own.

Today OrderPanel includes app/Form1.h, takes a Form1&, and passes &form to QObject as its parent. That pulls the entire application form into the weighing module just to reach a few accessors such as scrllngFrm1(). It also makes the panel's lifetime follow the form instead of the frame it draws into. I'll switch the reference and member to StationWindow, include StationState and StationWindow, and parent the QObject to frame1, so the panel is destroyed along with its widgets. The alternative, keeping the form as parent through the interface, would require StationWindow to be a QObject. It would also keep the lifetime coupling I want to get rid of.

One knock-on effect is the failed-booking exclamation in printSlip. It used &m_form as the dialog parent, and that is no longer a widget. Using m_dbGrid1->window() gives the top-level window instead. PendingRows now lives under weighing/, so its include path changes. PackagePanel, ProductScreen and ReportPanel need the same constructor and parent change. A test should build an OrderPanel against a stub StationWindow and check that it is deleted together with frame1.